When a window is first shown, its outer frame is placed exactly where it was asked to go, even if part of it falls off the usable screen or under a panel. Part of the window, sometimes its caption, can then be out of reach. Windows should open fully visible within the screen less its panels. A window too large to fit should open at the area's top-left, so the caption can still be grabbed.

Today this header only describes frame geometry: the frame width, the caption height, and ClientSizeForOuter, which turns an outer size into a client size. Nothing adjusts where a frame lands relative to the screen. So I want a pure constexpr helper that takes the frame rectangle and the available area as TRect values. For that it needs core/Canvas.h. It returns the adjusted frame. A pure function keeps the rule testable without a real display, and the code that shows windows can call it. Finding the available area and calling the helper happens elsewhere and still needs wiring up.

Each axis is handled on its own by a small lambda. If the frame is longer than the area, or it starts before the area's start, it snaps to the area's start. If it only overruns the end, it shifts back by just enough. Otherwise it stays where it is. The size is never changed. Tests should check several cases: a frame already inside stays put; a frame overrunning the right or bottom edge moves just enough; a frame left of or above the area snaps to its edge; a frame larger than the area lands at its left or top; and the two axes behave independently. An exact fit should stay in place.